Writing a plot or result file is too blunt today. A symbolic link is replaced by a plain file. A FIFO or a plotter's character device is swapped for an ordinary file. A file that is replaced loses its permissions. On failure the user learns only that writing failed, never why: disk full, no permission, missing directory, quota or size limit. Signals other than Ctrl-C, TERM and HUP leave temporary files behind, and hitting the file-size limit kills the run outright. A failed append can leave half a block in the target. Each of these needs fixing.

Today `OutputFile::open` always builds a temporary name next to `final_path` and `commit` renames it over `final_path`. That one route explains most of the complaints. Renaming over a symbolic link replaces the link itself. Renaming over a FIFO or a device node puts a regular file in its place, so a plotter port or a pipe to another program never sees a byte. The temporary gets `0666 & ~umask` unconditionally, so a file the user had made group-writable or read-only comes back with default bits. Failure is a single `failed_` bool. `write_file_atomically` and `append_to_file` return plain bools too, so callers can only say "could not be written".

I want the output name resolved before anything else. I follow links hop by hop with `lstat`/`readlink`, up to a bound of 40 hops. A relative target is joined to the link's own directory, and a target that does not exist yet is still accepted. I then classify what is there. A regular file or a missing name goes through the temporary-and-rename path against the resolved target, so the link survives. A FIFO or character device is opened and written directly, with no temporary and no `fsync`. Anything else (directory, block device, socket) is refused with a distinct code, since errno has no good value for "wrong kind of file". I record the first errno in `error_` and give it words through a describe function, so messages can name the real cause. When a regular file is replaced, its old mode bits carry over.

A FIFO without a reader would block the open forever. So I try `O_NONBLOCK` first. On `ENXIO` I print a console line saying the run is waiting for a reader, then open blocking, as any writer to a FIFO would. Afterwards I clear `O_NONBLOCK` so that writes behave normally. I split `commit` into `finish` (flush, fsync, close) and the rename. The plot writer can then close a file and keep it held until its final name is settled; for a direct output, commit is just finish.

For signals, the cleanup set grows to every signal whose default action ends the program. That includes the realtime range, `SIGPWR` and `SIGSTKFLT` where they exist. The fault signals stay out, because after a real fault the run cannot be trusted to clean up. One set function feeds both the blocking guard and the handler mask. `SIGXFSZ` is ignored so that exceeding the size limit turns into `EFBIG` on the write, which is then reported. The handler skips table entries with an empty path.

For `append_to_file`, the old comment relied on one write call not interleaving. That is not enough once I want to undo a partial write. So I take an exclusive `flock`, block cleanup signals, note the size, write while retrying on `EINTR`, and fsync; an `EINVAL` from fsync is tolerated. On any error I `ftruncate` back to the noted size. The lock makes sure that size is still mine to cut back to. Besides this, the header needs the error out-parameters, a same-file test so callers can refuse an output name that collides with an input (ignoring case where derived names are looked up that way), and a pre-check of an output name. There is also a directory lock, probably so that runs in one directory take turns. Callers such as the plot writer have to pass the error on; that still needs a look everywhere these functions are used.

Tests should pin down several cases. Writing through a symlink keeps the link and replaces its target. A chmod'ed file keeps its mode after being replaced. A FIFO with a reader receives the bytes directly. A directory as the target reports the wrong-kind text. A low `RLIMIT_FSIZE` yields `EFBIG` instead of death, and an append that fails leaves the file at its earlier length. A `SIGUSR1` or `SIGQUIT` during an open output removes the temporary.